When a translated line carries a note marker, such as a footnote number drawn raised and smaller, the link that points to the note gets a box the full height of the line, sitting on the line's baseline. The clickable area does not match the small raised marker a reader sees. The link box over a marker should take the marker's own size and raised position. Links elsewhere on the line should keep their current boxes.

Today `run_span_box` always builds the box from `run.baseline` and `run.font_size`: 0.22 of the size below the baseline to 0.85 above. It ignores `marker_flags`, `marker_size_factor` and `marker_rise_factor`, which the run already carries for drawing markers. My fix is local to that function. If every character from p to q is flagged 1, the box uses a size of `font_size * marker_size_factor`, floored at 0.5, and a baseline raised by `marker_rise_factor * font_size`, with the same 0.22/0.85 proportions. A span that mixes marker and ordinary characters keeps the line box. So does a span where q reaches past the end of `marker_flags`, which guards against short or empty flag vectors. The x extent is unchanged. I'll also update the header comment.

A related problem is in `place_group`. When several links share a line that has segment runs, each link should find its own words instead of getting a width share, so I'll place them one at a time. The test places "3" flagged as a marker with factors 0.5 and 0.4 on a line at baseline 500. It pins x at 90–100 and the vertical span to a size-5 box on a baseline 4 higher.